radar-sign can only reach signs on local serial ports. Many of our signs sit behind network serial servers, reached over raw TCP or RFC 2217. We also need to run one command across a fleet of hundreds of them without typing every name. The wanted outcome is that tcp:// and rfc2217:// names are accepted as ports, with a malformed one rejected clearly before anything is opened. A list of ports should be readable from a file, with a bad entry reported by file and line. The connect wait should be bounded and adjustable.

Today ParseArguments collects the typed ports into TOptions::Ports, in order and each once. It checks every name against sign::CanNameASerialPort. On Windows that means only a COM name passes, so "tcp://host:port" is refused as not a serial port. On POSIX it is taken as a path and only fails when opened. The options hold Tries and a Timeout for the wait after each write, but nothing for how long a network connect may take.

The header has to tell the new rules, because it is the contract the table tests check. A network name must be well-formed, and when it is not, the error is comm::net::ParseNetPortName's own reason, so the user sees what is wrong with it. --ports-from FILE may be given more than once. Its ports go in where the option stands among the typed ones and are checked just as typed names are. An error in a listed name is prefixed with "FILE line N: ". An unreadable or empty list is bad input. "-" is refused so that a run never sits waiting on a terminal. This is why the top comment changes: ParseArguments now reads files, though only those lists, and no network name is ever resolved.

ConnectTimeout goes in TOptions, defaulting to comm::net::kDefaultConnectTimeout. That pulls in NetCommApi.h rather than keeping a second constant here that could drift from the driver's. It bounds both the connect and the RFC 2217 negotiation. The options cpp will cap it at 300000 ms. I am not folding it into Timeout because the two waits differ: a cellular modem may take far longer to connect than a sign takes to answer a frame.

Edge cases to pin down in tests:
- A network name with the "\\.\" or "//./" device prefix.
- A mixed-case scheme.
- A malformed host or port, which must give the parser's message.
- A file line that fails, with the file and line in the message.
- An empty file, a missing file, and "-".
- Ordering and de-duplication between typed and listed ports.

SamePortTwice will probably rely on PortDeviceKey's new net key, so "[::1]" and its full form count as one port. That still needs a look there.